The test key manager keeps holding a page after its first request is parked, so every later request to that page also waits until release(). Tests that want to hold only one request, such as a retry or refresh after the first, stall or misbehave. Holding a page should apply to its next request only.

Today, when a request comes into ScriptedKeyManager for the page stored in _held, the handler looks up the page's answer (falling back to the "" entry), pauses the soup message, and queues it in _waiting with that answer. _held is never cleared there, so any later request to the same page is also paused and only gets answered at release(). That is why the class comment speaks of "requests" to a held page. A test that holds a page to catch one in-flight request and then expects a second request to be answered at once cannot work that way.

I will reset _held at the moment the first matching request is parked. That makes the hold one-shot without touching release() or the answer lookup. I also change the comment to say only the next request waits. Tests that hold a page again need to call hold again. A test should pin down that a second request to the same page is answered immediately while the first still waits.